An annotation file may today give a region number just below the 32-bit limit, and the app accepts it. New regions are numbered after the highest one loaded, so their numbering can overflow. Region numbers that large should be refused as a bad value.

Right now the parser reads "roi" through Integer with a lower bound of 1 and an upper bound of std::numeric_limits<int32_t>::max() - 1. So a file holding 2147483646 loads cleanly. New regions continue numbering after the highest loaded one, so that counter ends up at or near the int32_t limit after a step or two and overflows. Trimming one off the maximum only postpones the problem by one region. I want a cap far below the limit instead. Then there is plenty of headroom for any realistic number of regions added afterwards, and the counter never needs its own overflow checks. I'll add kMaxRoiNumber = 1000000000 beside kMaxPenWidth in the header, with a comment saying why it is set so low, and pass it to Integer as the upper bound.

The test table in RefusesWhatItCannotTrust should pin down this case. I'll take the good shape, swap "roi": 1 for 2147483646, and expect BadValue with a message that mentions "roi". That is the same form as the existing zero and missing cases. It is probably worth checking whether anything else writes or assumes region numbers above the new cap.